The realistic test frame covers linearization, statistics, colour and lca tunings, but it gives nothing to the scaler kernels. The b2i downscalers, the output scalers, the upscaler, the VMO input scaler and the network downscaler tvs_1_0 therefore only ever run with default tuning. The tvs_1_0 entry also has no system-API block, so its output-format path is never exercised. I want the realistic frame to push these scalers off their defaults: other filter shapes, another luma filter bank, anti-aliasing and network weights. An integration run through the frame would then cover their non-default code paths.

Today the frame's constructor adds records through add_linearization_tunings, add_statistics_tuning and add_color_tunings, followed by one lca record. When it builds entries, it attaches blocks per kernel uuid: codec blocks for compression and decompression, and a block of size 5 for rgbs_grid_1_0. The scaler tunings are never overridden. For tvs_1_0 nothing is attached, so its kernel probably fails its validation and falls back to ineffective values, because the header says a missing system-API record returns 1.

I'll follow the same pattern as the existing helpers. That means a new add_scaler_tunings, called next to add_color_tunings, that uses add_tuning with small lambdas changing one or two fields per record type. For tvs_1_0 I'll attach a block next to the rgbs_grid_1_0 line using the same attach_block shape (id 29571, value 5, 1), so the system-API record sets output_format_420. I'm not adding a separate frame, because the realistic frame is meant to be the one "everything non-default" scenario.

The values matter. For b2i_ds_0 I pick kernel_type 1 (cubic) and for b2i_ds_1 I pick 3 (windowed sinc), so the two downscalers take different switch arms. Type 2 (unity) and a type outside 0..3 stay uncovered. The cubic arm reads kernel_width as hundredths, so whatever default width the record has becomes the cubic "a". That is worth a look, so the result stays a sensible filter. Outputscaler_2_0 gets cubic plus a chroma position, and the upscaler gets cubic. The dp and ppp output scalers get luma filter types that alternate between 2 and 0 across versions. The VMO input scaler turns on resolution_aliasing. For tvs_1_0 I set metadata_avg_factor to 100 and the first conv bias to 8; the kernel clamps to hardware ranges, so these must stay inside those ranges to be meaningful.

The tests should pin down the effect on the output. The b2i LUTs should differ from the triangle defaults, the sinc table should start at 1023, and the tails past the computed count should be zero. tvs_1_0 should now validate to 0 instead of ineffective values, with its bias and average factor passed through. Any golden outputs recorded from this frame will need regenerating.